Several parts of the main window still do nothing. Edit, Find... (with its tool button) and Find again (F3) have no action. The seven symbol and font tool buttons (Greek letters, Binary operators, Relations, Arrows, Misc, Fonts, TeX-commands) are dead. Unsaved text also survives only when it is kept at the end of a session, so a crash can lose work. Find and replace should work, including repeating the last search. Each palette should open below its button and insert its command at the caret. Edited text should be kept as it changes and offered back after a crash or log-off, without slowing typing or start-up.

The command table binds Edit, Find and Edit, Find again to no handler. The seven palette buttons sit in the "windows still to come" group with null actions. Recovery today rests on a RecoveryFolder and on OfferRecoveredText, which the header describes as offering back text kept at the end of the last session with one question. Nothing keeps copies while the user is editing, so a crash in the middle of a session leaves nothing to offer.

For find and replace, TMainForm will own one TReplaceDlg, created in the constructor with the prompter, help, a way to reach the active child and a progress callback. Find1Click opens it and Findagain1Click repeats its search. ReplaceDlg() exposes it to tests and to other code. Its FindTextEmptyChanged signal should drive UpdateMenuItems, probably so that Find again is enabled only when there is text to search for. When the dialog closes, focus returns to the active source window's editor, or else to the child's last focused widget. If no child is open, nothing happens.

The palettes cost about a fifth of start-up if all seven are built at once, so I will build each one on first use. Adopt takes ownership, and OpenPalette places the window below the named tool button. A closed palette is only hidden, never destroyed, so its state and position stay. InsertPaletteText forwards to the active TMDIChild, which inserts the text in the TeX-commands style as one undo step and puts focus back in the text. When no source window is active, it does nothing. The seven handlers are then wired to the tool buttons in the command table.

For recovery, children now return a Snapshot instead of PlainText. Their autosave tick either saves a named document in place or hands over a recovery copy. Writing those copies on the GUI thread would stall typing on a slow disk, so a RecoveryWriter will live on its own QThread. It has no parent, because it is moved to that thread. The destructor must call Flush, quit the thread, wait for it and only then delete the writer, so that every copy already handed over reaches the disk before exit. FlushRecoveryCopies gives tests and shutdown paths a way to wait. It then processes events so that the writer's results, delivered as queued signals, reach the windows. recoveryNumber_ numbers the windows' copies.

OfferRecoveredText moves to the start of FirstActivate, before the session's open files are reopened. That way a file present both in recovery and in the session is raised as the recovered document and not opened twice. The header needs forward declarations for QThread, RecoveryFolder, RecoveryWriter, TPaletteWindow and TReplaceDlg. Because recovery_ is a unique_ptr to an incomplete type, the destructor must stay out of line in the source file.

Tests should pin down the following. Find and Find again select the next match. A palette button opens its window once and reuses it. A palette insert is a single undo step and does nothing with no source window active. After FlushRecoveryCopies a modified untitled document has a copy on disk. Recovered text is offered before the session files reopen, with no duplicate window.